Opening a single page sheet by name for a page that the MMSC library supplies produces nothing, so the MMSC configuration pages cannot be shown on their own. The scenario runner needs this too. Asking for that page by name should give a sheet holding exactly the pages the MMSC library adds, in the order it adds them.

Today SinglePageSheet walks kPageTable and builds a sheet only for a row that has a make function. A row whose pages come from a library instead, marked by libraryPages, never matches. For such a row the function falls through, and the scenario runner never registers it. When the name matches such a row, and services.libs has a bound mmscLib, I want to hand the sheet to the library. I don't want to wrap it in a make function, because the library places its own pages. First I ask MMSConfigGetNumberOfPropertySheetPages how many pages there are, clamping a negative count to zero. I allocate that many SheetPage slots and let MMSConfigAddPropertySheetPages fill them through an MmscSheetHeader that counts what it adds. Then I trim to the smaller of the count it reports and the count it announced, so that a library adding more pages than it announced cannot make me read past the vector.

If the library isn't bound, the row stays unmatched. The function then probably falls through to its ordinary end, as it does today. In the runner, StartPage has to swap in a libraries object holding the loaded MMSC library for "mmsc". MakeSetup has to include libraryPages rows. A scenario should pin down that the "mmsc" sheet holds the library's pages in the library's order.